The demo writer replaces DEMO.db and KZQ_ESTADISTICAS.db only after checking that both names can be replaced. It then writes Comanderas.cfg afterwards, as a separate step. If the kitchen-printer file cannot be written, the run reports an error but leaves the databases already replaced. All three files should be checked and prepared before any of them is put in place, so that a failure leaves everything as it was.

Today escribeComanderas takes the folder, makes its own OutputFile, writes the record and calls finish() itself. DemoDatabase::write calls it only after demo and statistics have been put in place. A refusal or write error on Comanderas.cfg therefore arrives too late: the two databases are already swapped in. The cause is that creating the file and renaming it over the name happen inside one function call, so the caller cannot separate them.

I will split the path into rutaComanderas. escribeComanderas will take the OutputFile and path from the caller and will no longer call finish(). The caller can then create and write the file, check replaceRefusal on its name after the turns are taken, and only then put the databases in place. The cfg's finish() comes last. The finish() after the databases can still fail, and that is a narrower window I accept. The error text for a write failure stays the same. A test should check that when Comanderas.cfg cannot be replaced, the existing databases are left untouched.